Today, saving a map that already has a file still goes through the save dialog, the question before replacing, and the "Map saved as" box. Ctrl+S should write such a map straight back into its file and show the notice in the hint panel. A map without a file should still get the full Save. This matters because quick saving is a common, repeated action.

Now SaveMapCommand always opens the file dialog, writes through WriteMapFile under a BusyCursor, renames the map, updates the caption, shows the Information box, then calls MarkMapSaved and TellMapFile. I want a quick save that reuses that same write and the same "counts as saved" step but skips the dialog and the box. So I'll split SaveMapCommand into small helpers: WriteMapAs, SavedNotice and MapSaved. Save and the new QuickSaveMapCommand then share them instead of duplicating the sequence. The quick save asks OpenMapFile for the map's file. If there is none (NewMap, Random), it defers to SaveMapCommand and returns an empty string. Otherwise it returns the notice so the caller can put it in the hint panel rather than a box.

Edge cases. A failed write throws GcError before MapName, the caption, MapModified or the sink change. A cancelled dialog on the fallback path leaves the map modified. Tests should check that no dialog, question or box appears. They should also check the bytes written, that undo/redo treats the quick save as the saved state, the sink notification, and the failure path. The Ctrl+S and Ctrl+Shift+S bindings in the main window also need wiring.